When the window keeps a family file open while the command line adds a favourite to that file's block in "Perso.dwa", the window overwrites the whole block the next time it saves, and the command line's favourites are lost. Saving file options or managing favourites in the window must keep what another program has written in the meantime. Favourite management must also start from the current list. Both sides must name the file the same way.

Today `enregistrerReglages()` is const and writes `reglages_` in one go through `enregistrerReglagesFichier`. The window's copy dates from `ouvrir`, so anything the command line wrote to the same block since then is overwritten. The window also computes its key path inline with `fs::absolute(...).lexically_normal()`. The command line probably has to rebuild that same path for both to hit one block. I pull that into a static `cheminDesReglages` that both can call.

Saving becomes a read-modify-write through `modifierReglagesFichier`. The window's options (mode, tag, `moi`) win outright. Favourites get a three-way merge in `fusionnerFavoris`, using a new `favorisLus_` snapshot as the base: it distinguishes a deletion made here from an addition made there. Just re-reading and overwriting would lose one side or the other. `reglages_` becomes the written result and the snapshot follows it. So the method is no longer const. The snapshot is also filled at opening and cleared in `fermer`.

`relireFavoris` reloads only the favourites before the management dialog. A test should cover options saved while the command line is adding favourites, a deletion here combined with an addition there, equality with what is reread from disk, and the reread picking up a late addition.